Printing an HTML message puts its style sheets and scripts on paper, leaves entities like &amp; undecoded and runs separate blocks onto one line. It should print what the reader shows as text. The main window should also print the focused message the way the print command does.

Today PrintMessage fills the document from ReplyLines, which strips tags but keeps the contents of style and script elements. It also leaves some entities, such as &amp;, as they are. I'll route both paths through one helper that calls ReplyLinesHtml. When the body is HTML, it splits off the headers with ExtractHeaders, converts the body with HtmlToText, and joins them again with a blank line. Plain text keeps going through unchanged.

The print command builds its document inline from ExtractForView. The main window's Print1Click needs the same document, so rather than copy that code I'll declare PrintDocumentOf(window, number) in this header. That needs a forward declaration of TFrmIndex. It reads under the mailbox's lock, so a rewritten file surfaces as EMailboxChanged. The command then shrinks to one call.

Tests should cover an HTML message with a style sheet, a script, entities and two divs, asserting none of the CSS or script text appears and that "Shoes\nCoats" breaks onto lines. For the window, the focused row's heading is printed, a stale file throws with nothing printed and the status cleared, and no selection returns false.